Converting CP1252 record text to UTF-8 is slow on the hot path. Nearly every byte in a record is plain ASCII, yet each one is appended to the output separately. Text export and record reading should spend less time here, and the output must be byte-for-byte the same.

Today appendCp1252AsUtf8 walks the input one char at a time. Each byte below 0x80 goes onto out with a single-character append, and any other byte goes through decodeByte and appendUtf8. Records are mostly ASCII, so that is one append per byte, each with its own capacity check. Other work in this area, such as prefetching records on forward walks and building dates straight from their stored digits, points at the same throughput goal. I will keep the index where the current ASCII run began. When I reach a high byte, I append bytes[from, at) in one call, decode the high byte, and move from to at + 1. After the loop I append the tail.

The edge cases are an empty input, an input that is entirely ASCII (a single append at the end), and high bytes next to each other, which give zero-length appends that do nothing. The same holds for a high byte at the very start or end. I do not need to reserve space ahead of time. A test should check that high bytes at the start, the middle and the end, including adjacent ones, give exactly the same UTF-8 as before, and that pure ASCII and empty inputs pass through unchanged.